The wave-editing tests check that the preview and the edit job agree with each other, but nothing checks either one against numbers worked out independently. If the shared rule they both use is wrong, for example the threshold comparison, the margin arithmetic, the odd-length rounding, a forced margin running past the file start, or the gain formula, both sides are wrong in the same way and the tests still pass. I want one small case, with known sample values and its expected first and last sound, range, padding, length and gain worked out by hand. It should be checked against both the preview and the file the job writes.

The existing WaveOverview tests, such as FailuresPartsAndStops above, drive the preview and the job through shared helpers. Where agreement is the only check, a mistake in the common rule cannot show up. So I want a fixture small enough to reason about fully: 16-bit mono at 8000 Hz, so 1 ms is 8 frames, 100 frames long, silent except for a few chosen frames.

I place the samples to probe the boundaries. The start threshold is -20 dB, which becomes nearest(0.1f * 32767) = 3277. Frame 10 holds exactly 3277 and frame 30 holds 3278, so if the comparison is strict the sound starts at 30, not 10. The end threshold is -40 dB, which gives 328. Frame 90 holds exactly 328 and frame 81 holds 329, so the last sound is 81. Frame 60 holds 16384 and serves as the peak. This pins the "strictly above" reading at both ends, and it pins the float-then-round conversion, because I write the expectations using 0.1f and 0.01f.

For margins of 2 ms and 1 ms the range is [30−16, 81+8) = [14, 89). That is 75 frames, which is odd, so it should drop to [14, 88) with 74 frames. The comment states that rule outright so a reader can check it. A second case forces a 5 ms start margin, which reaches 40 frames back to −10. The range should clamp to Start 0 with LeadPad 10, and the total comes to 98. TailPad stays 0 in every case.

For the gain I cover Peak and RmsAverage. In Peak mode to 0 dB the gain is 32767/16384. In RmsAverage mode to −20 dB I compute the RMS over [14, 88) from the three nonzero samples divided by 74. The gain is 0.1f*32767/RMS, about 1.6867, which sits below the clip limit 32767/16384, so that case doesn't secretly test clipping. I compare the gain with EXPECT_FLOAT_EQ against a float cast, since the preview probably holds it as a float.

I loop over a small table of cases instead of writing separate tests. The setup is identical each time, and SCOPED_TRACE identifies which case failed. Before each run I remove the target file so stale output can't satisfy the read. FirstSound and LastSound should be the same in all three cases.

Beyond the preview fields, I run the job with a C_EditWave and read the output back. I assert its frame count equals the expected length and check that the peak sample lands at index 60 − Start + LeadPad. Its value should be 16384 times the gain, capped at 32767, within 1 for rounding. This ties the written file to the hand-worked numbers and not merely to the preview. The test relies on existing helpers: TempDir, JobOverNewWav, OverviewOf, FullPreview and ReadSamples. I still need to confirm that FullPreview exposes Range, Gain, FirstSound, LastSound and ResultFrames as I use them, and that the NormMode names match.